Large integer literals in the tests, such as raw currency amounts in the tens of millions, are hard to read and easy to mistype by a digit. The literals should use digit separators, and the terse millions helper should get a clearer name, so amounts in the tests read unambiguously.

In this saved-game test, the raw currency written into TeamMoney[3] and then checked after reload is spelled -123456789. It is written once in Scribble and again in SaveLoadSaveGivesTheSameBytes. Both places have to stay the same value, and without separators a reader cannot easily tell whether they match or count the digits. C++14 digit separators fix that without changing the value, so I rewrite both as -123'456'789.

This is part of a wider cleanup across the test files. Other tests get the same separator treatment, for example 1'000'000, 91'000'000 and 100'000'000. There, test::M becomes MillionsOf, and the bank test that set M(-1500000) now builds Currency(-1'500'000) directly. This file has no M helper to rename, so only the two literals change here, and they must keep the same grouping so the pair stays visibly identical. No test behaviour changes in this file. The save, load and save round trip should still produce identical slot bytes and the same restored money.